The GUI's copy-to-player action and the command-line copy each convert the plan's total byte count to mebibytes on their own before checking free space on the player. The two should share one conversion, so the GUI and CLI free-space checks cannot drift apart.

Right now CMainDlg::OnCopyToPlayer takes plan->totalBytes, casts it to double, divides by 1048576.0, casts the result to float, and passes that to koral::HasRoomFor along with AvailableBytes(m_playerRoot). RunCopy in the CLI repeats the same expression word for word. If anyone changes the rounding, the units, or the float cast in only one of the two places, the GUI and CLI would disagree about whether a copy fits. That is easy to miss, because each caller reads like a local detail.

I want to move the conversion into koral as NeedInMebibytes, taking the CopyPlan, and call it from both sites. The behaviour must stay exactly the same: double division, then narrowing to float. A test should pin that down, including a zero-byte plan and a total that is not a whole mebibyte. One more thing needs a look: which header should declare the helper, and whether each caller already includes it.